When a statement fails because the server connection has dropped, the app shows it like an ordinary SQL error. The user needs a clear "connection lost" message instead. That means telling a broken connection apart from other driver failures by the records the driver returns.

Today this file only turns driver records into a connect-failure explanation. Nothing decides whether a set of records means the connection is gone. So the query error handler builds its usual "Błąd polecenia SQL" or "Błąd zapytania SQL" report even when the link is dead. I want a predicate over the same TDriverRecord list. The handler can then call it on the records gathered from the exception and show a connection-lost message instead.

I can't treat every SQLSTATE of class 08 as a lost connection. FreeTDS returns 08004 when a "use" of a missing database is refused, and that connection is still alive. So I match only 08S01 and 08003. FreeTDS doesn't always set those states when a link breaks mid-statement, so I also match its own message wording, lowercased: "unexpected eof", "write to the server failed" and "read from the server failed". A test should check that 08S01, 08003 and each phrase return true, that 08004 and ordinary errors return false, and that an empty list returns false. The declaration goes in the header, with a comment.